A silent alarm server can hang the login dialog or the armed alarm indefinitely, because socket calls wait with no limit. Small replies may also be delayed by send coalescing. A login can run while an alarm upload is still finishing, and both use the same shared buffers. Exchanges should time out, send promptly, and never overlap.

This header declares the shared state of the server link: the host name buffer, the last login credentials, and the ServerReply buffer. The login exchange and the alarm upload both read and write these. Today the sockets carry no send or receive limit, so a server that accepts and then goes quiet leaves the caller blocked for ever. Nothing stops a login from starting while the alarm thread is still uploading, and the two would then trample the shared buffers. The port is also probably repeated as a literal in each exchange.

I'll declare kServerPort as 1100 so it is defined in one place. I'll add serverTimeoutMilliseconds as an atomic set to 30 s, and serverNoDelay as an atomic that is on by default. These need to be atomics because the UI thread and the alarm thread both read them. I'll add serverLinkMutex, which each exchange holds for its whole run. I prefer that to locking around each buffer access, because the exchange as a whole is what must not interleave. The source file must define the three variables, and both exchanges must set SO_RCVTIMEO, SO_SNDTIMEO and TCP_NODELAY on every socket. A call that times out has to fail the same way as any other failed call in that step. Tests should pin down three things: a silent server fails the step once the timeout expires, a login waits while an upload holds the lock, and the bytes on the wire are unchanged.